When a tip panel sits over an edit list, any repaint of the list alone draws the list over the panel and wipes it from the screen. The list repaints on every mouse hover, so the tip vanishes as soon as the user moves the mouse. A control that repaints must leave the visible windows above it, meaning higher siblings and its own children, untouched, while still painting the rest of its area.

Control::route handles WM_PAINT by opening a PaintScope and drawing the whole client area into an offscreen Canvas, then showing it in one step. Every control window carries WS_EX_TRANSPARENT, and the system leaves such windows out of sibling and child clipping. So the paint DC of the list is not clipped where the panel above it overlaps. A full redraw of the parent happens to paint in an order that ends with the panel on top. A lone list repaint does not, and it covers the panel. Removing WS_EX_TRANSPARENT would likely break the paint-beneath behaviour that transparent parts depend on, so I keep the style and clip the DC by hand instead.

Right after the PaintScope opens, I walk the siblings above the window with GW_HWNDPREV, and the children with GW_CHILD and GW_HWNDNEXT. For each visible one, I intersect its screen rect with ours, map the overlap to our client coordinates, and pass it to ExcludeClipRect. Hidden windows and windows that do not overlap are skipped. The new function also needs a declaration in the header next to paintBeneath. The test places a panel above a listbox and repaints the whole tree. It then invalidates only the list and checks that a pixel on screen inside the panel keeps the panel colour, and that a pixel elsewhere shows the list colour.